Some test code doesn't match the project's formatter output. In the choices test, several table entries are packed onto one line. In the prepare-steps test, a long map comparison is wrapped awkwardly. A related test's EXPECT_EQ also runs past the column limit. The tests should be laid out the way the formatter wants, so format checks pass and later diffs stay clean. Test behaviour must not change.

The resolution cases table in ChoicesTest puts two brace-initialised entries on each line. The formatter probably wants one Case per line here, so Std, Hd, Qhd and Uhd each get their own row. In PrepareStepsTest.ImagesLoadedAndNamedByRole, the EXPECT_EQ on job.Inputs breaks right after the opening of the map literal. That leaves a deeply indented continuation. The cleaner layout breaks after job.Inputs and keeps the whole map literal on the next line, aligned under the first argument. The ResolvePreferredModel EXPECT_EQ in the other test file is the same kind of problem: the line is too long, and c.want should move onto its own aligned line.

I'm only reflowing whitespace. Every value stays the same: the resolutions, the widths 1024, 1536, 2048 and 4096, the image-size strings, and the input, mask and reference1 map entries. No assertion changes. I'll rerun the formatter to confirm it leaves these files untouched, and rerun the tests to confirm they still pass with the same assertions.